Callers that need the body of a PlayerData message (the ids and payload laid out at their offsets, with no 20-byte sender prefix) can only get it already framed. Expose the unframed body directly so they don't have to frame it and then strip the frame again.

EncodePlayerData builds the body in a ByteWriter. It writes idFrom at player_data::kIdFrom and idTo at player_data::kIdTo, zero-pads up to player_data::kPayload, and appends the payload. It then hands that body straight to Framed with the sender. Because the body is never returned alone, a caller wanting just the body has to encode with some sender and then strip the prefix. InnerForm strips a framed message's 20-byte prefix, but running a frame through it only to undo it is roundabout, and it forces the caller to invent a sender it doesn't have.

I'll move the body construction into its own public function, PlayerDataBody, and declare it in the header next to EncodePlayerData. EncodePlayerData then becomes just Framed around it, so both paths share one layout and can't drift apart. I'd rather do this than add a flag to EncodePlayerData that skips framing.

A test should pin down a few things:
- EncodePlayerData's output is unchanged.
- InnerForm of that output equals PlayerDataBody for the same ids and payload.
- An empty payload gives a body exactly kPayload bytes long.